The signature of the test helper that builds decoded-picture fixtures is awkwardly wrapped. Its continuation lines run long and do not match how the project's formatter lays out nearby code. Rewrap it to the house style, with no change to the parameters or to the helper's behaviour.

MakeDecodedPicture takes width, height, shiftX, shiftY, the chroma layout, code, padding and a seed passed by reference. The continuation lines line up under the opening parenthesis. That deep indent makes the line pairing shiftY with ImageColorConversion::TChromaPlanes chroma long, and the line holding code, padding and seed long too. I want to break these so shiftY, chroma, the code/padding pair and seed each get a shorter line, still aligned to the parenthesis. The first line, with width, height and shiftX, stays as it is. This is probably what the formatter produces for this signature.

I could shorten the chroma type by relying on a using declaration. But the existing one for TChromaPlanes sits inside the body, so it does not reach the parameter list, and moving it out would widen its scope for little gain. Since only whitespace changes, callers stay as they are. The existing fixture tests should build and pass unchanged, and a formatting check over the file should come back clean.